Today, what drawn objects say while loading (the sentence or font failure for text, the file name or texture failure for images) goes straight to stdout. Rendering cannot send those lines anywhere else, so tests have to capture stdout to check them. The wanted outcome is that these lines reach whatever console the caller passes in.

Right now VideoObject::Prepare takes no arguments and returns nullptr by default. Text and Image override it and call PrintLine directly, so RenderState::Prepare and RenderMovie have no say in where those lines go. Tests get around this by swapping stdout with testing::CaptureStdout. The root problem is that Prepare reaches for a global output. I want the caller to pass a Reporter reference into Prepare, so the output goes to whatever the caller chose. I am not putting the reporter on the object's context. Prepare runs during rendering, and the render loop is what owns the console at that point.

The base declaration only needs a forward declaration of Reporter and an unnamed parameter in the default body. Every override has to follow: Text, Image, and the test objects Named and LoudFill. RenderState::Prepare and RenderMovie also gain the reporter so they can pass it down. Tests should capture the lines through a held reporter and check that each newcomer is prepared once, still in bottom-first order.